Two small faults sit in the app's settings and time-formatting helpers. First, a settings change made after the event loop last ran, just before the app quits, can fail to reach the config file. Second, formatting a playback time that is infinite or huge can convert it into an integer with undefined behaviour. Both need fixing: saved preferences should persist reliably, and time display should be well-defined for any input.

Today `settings()` hands out a heap-allocated QSettings that is never deleted. QSettings writes back to disk on its own schedule through the event loop, or when it is destroyed. A leaked object is never destroyed, so a `set` made late, after the loop has stopped, probably never reaches config.ini. I make it a function-local static instead. It is still created lazily on first use and still returned by pointer, so callers don't change, and its destructor runs at exit and writes everything back. Calling `sync()` at every call site would also work, but that spreads the fix around and is easy to forget in one place.

`formatTime` guards only against NaN and negative values. Infinity, or anything past the range of long long, goes straight into `static_cast<long long>`, which is undefined. I check `std::isfinite` instead. I also clamp with `std::min` to 1e15 before the cast, which needs `<algorithm>`. The guard and the clamp should each have a test: infinity and NaN should format as 0:00, and a very large finite value should give a large but well-defined hours string.